The main window carries its own little helper for turning UTF-8 standard strings into Qt strings, even though Qt already does this conversion directly. The nadir sign should still appear exactly as before, but without this duplicate conversion code to maintain.

Today the anonymous namespace holds `toQString(std::string_view)`, which wraps `QString::fromUtf8` with the data pointer and an explicit `qsizetype` size cast. Its only use I need to handle is in `ShowNadirReading`, where `reading.sign` goes into `display.setNadirSign` once the code has checked that the sign is not empty. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, which builds from a standard string or string view and keeps the length. So calling it directly on `reading.sign` does the same thing, and the wrapper is just extra code. I would rather remove it than keep a one-line helper that someone might copy into other files.

Before deleting it, I will search the file for any other `toQString` caller, since removing the helper breaks any remaining use. I also need to confirm that the project builds only against Qt 6, because Qt 5's `fromUtf8` does not accept a standard string this way. Passing the length explicitly, whether through the helper or through the view, means embedded null bytes and multibyte characters are handled the same as before. A test should show a sign name with non-ASCII UTF-8 text and check that the nadir label shows it exactly as it did before.